Value labels on the game board, such as the score, remaining time and player names, are voiced to screen readers as one invented string mixing heading and value. Each value should instead be announced as labelled by the heading beside it, as a sighted player reads them together.

Today `Tavola::BuildLabels` walks the `Headings` pairs and calls `CaptionLabel::SetHeading` on each value label, passing the heading's caption. `CaptionLabel` stores it and, on every `SetCaption`, overwrites its accessible name with the heading followed by its simplified text. This is a hand-built workaround. The value loses its own accessible name, and the heading text is copied rather than linked. It also keeps extra state and an extra refresh step in `CaptionLabel`. The accessibility layer already expresses "this text labels that control" as a label relation, and `QLabel::setBuddy` is the usual way to create one. So I will make each heading the buddy of its value and delete `SetHeading`, `NameForScreenReader` and `heading_` from `CaptionLabel`. The value's accessible name then follows its own text with no extra step.

Both labels are now looked up as plain `QLabel`, since no `CaptionLabel` call remains. A missing name would still dereference null, as it did before. One point still needs a look: if a heading caption contains an ampersand, buddy labels treat it as a mnemonic. The test should query each value's accessible interface for `QAccessible::Label` relations and check two things. There should be exactly one relation, and its name should equal the heading text. The test should cover the score, the timer, the challenger name and `lblpunti` ("con punti").